Several benchmark programs that run against a live tavelo-backend each carry their own copy of the same start-up code. Each one launches the backend on port 0, waits for its first output line, pulls the port out with a regular expression, builds the API address from it, and later terminates the process and waits for it to finish. The copies have to be kept in step by hand. I want that lifecycle written once and shared by all of these benchmarks, so a fix to start-up or shutdown applies everywhere.

Today this benchmark's main starts tavelo-backend through a local QProcess with --port 0, --db and --uploads, and forwards the child's error channel. It loops until the process either stops or has a line ready, matches "127.0.0.1:(\d+)" against that first line, and prints "tavelo-backend did not start" if there is no match. Otherwise it formats the api.php base address from the captured port. After the benchmarks run, it calls terminate and waits up to 10000 ms. The customers-tab benchmark and the order-board benchmark contain the same block almost word for word, and that duplication is the real need here.

I'll move all of this into a bench::BackendProcess in a shared bench_support.h. Its start(database, uploadsDir) returns the full base address, or an empty string on failure. Stopping the process should happen in its destructor, so the explicit terminate and wait at the end of main can go. I'm choosing RAII over a free helper because the early return on failure and the normal return both need cleanup, and an object handles both without extra calls. Each caller keeps its own error message and exit code, so what the user sees stays the same. The QProcess and QRegularExpression includes are no longer needed here.

The helper has to keep the same semantics: it returns empty when the child exits before printing, and it forwards stderr. The destructor should keep the bounded wait. Destruction order matters in the customers benchmark, where window.reset() currently runs before the server is stopped. The build files probably need the header on the include path for every benchmark target that uses it. A check should confirm that start returns a usable address and that no backend process is left running after main exits.